Live crawls see only the HTML the server sends, so links that a page's scripts build are never found. Users want crawls that render pages with their scripts run. Pages the renderer gives up on should be counted and listed with their reasons in the report.

This file declares the abstract crawler interface that the live collector talks to, and its forwarding wrapper holds the real Crawler. The interface has no way to turn rendering on or to ask which failures came from the renderer. So even if Crawler learns rendering, LiveSiteCollector cannot pass its RenderSettings down. It also cannot count render failures for the progress label, or pick them out of the failed list for a render errors section. I need three virtual methods: SetRendering taking an optional RenderSettings, FailedInRenderer(index) and RenderFailureCount(). That means including net/RenderPool.h here for the type.

I could make these pure virtual, but other implementations of the interface, probably test fakes, would then all break. Instead I give them defaults, like LastExtras already has: SetRendering does nothing, FailedInRenderer returns false and RenderFailureCount returns zero. A fake then behaves as a crawler that never renders. The real wrapper overrides all three and forwards them to Crawler. Tests should check that forwarding, and that a fake left on the defaults produces a rendered crawl whose report says zero pages failed to render and has no summary section.